vqetool has no way to hand question lists out to a class or gather what students submit. Teachers need a `vqetool publish LIST... --class FOLDER` command and a `vqetool results --class FOLDER [--csv OUT]` command, so a class can be run from the command line.

This header declares one entry point per vqetool subcommand: check, build, export, render and print. Each takes a QCommandLineParser and returns an int, and each carries a usage comment, which names the implementing file for all but check. Nothing here covers classroom work. I am adding two subcommands, publish and results, and both operate on a class folder. They share that concept, so I put both in one ClassCommands.cpp rather than a file each. I declare runPublish and runResults next to the others with the same signature, so the dispatcher can route them the same way. The print usage comment is also stale: print now accepts --questions, --count and --variants, and the comment should say so.

Outside this header, the main dispatcher needs the new command names wired in, and the help text needs both usages. That still needs a look. Tests should pin down three things. A missing --class makes either command exit non-zero. Publishing several lists writes the expected contents into the class folder. results with --csv writes the file, and without it prints to stdout.